The dialog sources under the UI tree do not follow one consistent layout. Include lists are ordered by hand, so "ui/WindowPlacement.h" and "ui/dialogs/ConversionError.h" sit in different places from file to file. Constructor initialiser lists, switch cases, one-line helpers and long statements are each wrapped differently in each dialog. I want the custom weapon editor dialog, along with its sibling dialogs and test helpers, reformatted to the project's standard automatic style. Behaviour must not change at all. The point is to make reviews and later diffs readable and to stop style churn between contributors.

The custom weapon dialog source compiles and behaves correctly today. Its layout simply does not match what the project's formatter produces. The includes are not in byte order. "ui/dialogs/ConversionError.h" comes before "ui/Cp1252.h", and "ui/WindowPlacement.h" sits near the end, after the widgets header, even though an uppercase W sorts before lowercase directory names. The constructor splits its initialiser list across lines with leading commas. AmmoFlagsOf puts each case and its return on one line. ShowHelp is a four-line body around a single statement. The nested conditional that chooses the bonus index for MediumBonus, LongBonus and ExtremeBonus has question marks that no longer line up.

The cause is editing by hand with no formatter enforced. The sibling dialogs show the same drift: the weapon modify dialog, the perk editor dialog and the scripted dialog provider used in tests. So this is a tree-wide pass, not a fix to one file. I let the formatter decide everything and do not hand-tune any of it. Hand-tuning would just bring the inconsistency back. Going by the other files, the style in effect appears to sort includes case-sensitively. It allows short functions on a single line. It packs constructor initialisers onto one line when they fit, and otherwise after a break with comma separation. It wraps at a column limit of roughly 120. Short case labels get their statement on the next line. I could have kept the old leading-comma initialiser style and configured the formatter to match it. But the other dialogs are being reformatted in the same run, so I accept the formatter's result as it is rather than carry a special rule.

Include reordering is the one change that is not purely cosmetic. A header that quietly relies on something an earlier include pulled in could break once the order changes. In this file the moved headers are WindowPlacement and ConversionError. Each is probably self-contained, but a clean build of every touched translation unit has to confirm that. The rest is whitespace and line breaks. The help string, the object names such as "customWeaponDialog" and "bReset", the tooltip text and the ternary values 0, 1, 2 and -1 must all stay byte-identical. Tests and placement code probably look widgets up by those names.

Other files change too. WeaponModifyDialog and PerkEditorDialog get re-indented continuation parameters, and PerkEditorDialog also gets a reflowed help string. The scripted dialogs test helper has its one-statement functions collapsed where they fit within the column limit. Other UI sources not yet looked at may need the same pass. Committing the formatter configuration, if it is not already present, would keep the results reproducible.

No new test is needed, because behaviour does not change. The existing dialog tests should pass unchanged: opening the dialog, checking the Reset and Help buttons, and confirming that ShowHelp delivers kHelpText through Inform. A useful extra guard is a formatting check in CI that fails when running the formatter would alter any file. That pins this state down and stops the drift from returning.